When the shelf cache folder (XDG_CACHE_HOME/QuorvantisShelf) or the clipboard's image folder (XDG_CACHE_HOME/QuorvantisClipboard) is a symbolic link, for example to ~/Documents or ~/Pictures, starting the application deletes the user's files behind the link. A folder that is a link should be refused. It must not be swept, written into or deleted through, and the link itself should stay as it is. The application should report on its console that each folder was refused, so the user knows why it is not used, and it should still start normally.

Today the shelf store and the clipboard manager each run a start-up sweep over their cache folder, and it removes leftovers. Nothing checks whether the folder is a real directory. If it is a symlink, the sweep follows it and clears the target. For a folder that is meant to be disposable, that means data loss in the user's home. The fix belongs where each component opens its folder. Before any sweep or write, I check whether the path is a symbolic link. If it is, I refuse the folder, emit a folderRefused diagnostic event with the detail "QuorvantisShelf: it is a symbolic link" (or the clipboard equivalent), and then never touch it again. Deleting or replacing the link would also be wrong, because it is the user's choice and the test expects it to still be a symlink afterwards.

Several edge cases need handling. A shelf drop still has to work: the file is shelved where it already lies, and removals must not reach it or anything behind the link. A link sitting inside a real folder is swept as a link, so its target survives. Hidden files behind the linked folder must survive too.

The unit tests belong with each component. For the binary itself, I want an end-to-end test in this file. It creates Documents and Pictures with nested files, links both cache folders to them under XDG_CACHE_HOME, runs the program and terminates it. It then asserts that both links remain links and that every file still exists. It also checks that stdout mentions each folder name followed by " for ", which is probably how the console line names the refused folder. I still need to confirm that exact wording in the diagnostics output.